There is no test showing that SQLCancel, issued from another thread, stops a statement that is running on a session borrowed from the connection pool. A lent session is created by the pool's own connection record and then held by the borrower's record. The cancel has to reach the session that is actually running the statement. This path needs to be pinned down by a test.

A pooled connection lends a session that the pool's record opened. The borrower's connection record then holds that session. SQLCancel probably kills the running query by the session's thread id. If cancel looks up the session through the wrong record, or through one the pool still owns, it would either miss the statement or fail. The pool tests currently cover connecting a data source through the pool but not a cancel on the lent session. The threading work elsewhere (select limits sent under the connection's lock, per-call failures kept on the statement) makes me want this path covered as well.

The test connects with POOL_MAX_ACTIVE_SIZE=1 so that the one session is the lent one. It reads that session's thread_id from the borrower's record and runs SELECT SLEEP(30) on a second thread. It waits until alice_server() logs that text for that session id, which avoids cancelling before the query arrives. It then calls SQLCancel from the main thread and expects SQL_SUCCESS, printing the statement's diagnostic if it fails. After the join, the execute should return SQL_SUCCESS, because a killed SLEEP yields 1 rather than an error. Finally, NorvikDisconnectPool must still succeed, which shows the lent session is returned cleanly after the kill.